When the program is installed in a folder the user cannot write, the saved-work file and the emergency plan cannot be stored, and entries are lost. Work should go to a per-user folder instead, and the user should be told plainly if no folder is writable.

Today InitInstance sets the saved-work directory to the data directory, the program file's own folder. An installed program's folder is usually read-only, so findata.zem and the plan file cannot be written and entries vanish silently when their page is left. The app is getting a virtual ChooseWorkFolder that picks a folder under the user's data home when the program folder cannot be written. It will also get a work path and a message box if even that is unwritable. In this test helper header I need a way to fake that situation. Test runners can usually write the temp program folder, so I can't rely on real permissions.

So I'm declaring a scoped, non-copyable ReadOnlyProgramFolder guard with a static Active(). I'm also declaring a ChooseWorkFolder override on TestApp, which goes straight to the user folder while the guard lives and otherwise defers to the base class. The test should check that WorkDirectory is the user's data/fiscova folder. It should also check that the plan and findata.zem land there with the chosen value, that no message box appears, and that nothing is written into the program folder.